The level editor lets a maker paint maps, but there is no way to set whether a level is centred in play, how many of each bonus kind it holds, or its place in the set, and a gamepad cannot drive it. These keys and buttons are wanted, and covered by the editor's screen test.

At the moment OnKeyDown moves the cursor, paints, erases, picks paints and turns pages with PageUp and PageDown. I am adding M to toggle centring, B to cycle the bonus kind, plus and minus to change that kind's count, Shift with PageUp or PageDown (or the shoulders) to move a level, and the pad's A, B, X, Y, Start and Back buttons. Each editing action goes through LevelEditing, and the screen calls Changed only when the value really changes, so undo and the unsaved state stay honest. The test in the screen's own suite should pin down the key routing. The model behaviour, such as undo and the order of levels, belongs to the LevelEditing tests.

I will extend the existing key-driven test at the point where the cursor and the paint are already known. The test expects M to leave the level centred and B then plus to give bonus kind 1 a count of 1, so the new level probably starts uncentred and with kind 0 picked. The test also expects X to step the paint from 'x' to 'y', following Paints. I will check the cursor cell, CellAt(1, 3), after A paints 'y' and after the pad's B erases it back to '-'.